Several test suites run every case twice, once against SQLite and once against a private PostgreSQL server, and each one carries its own copy of the same setup: the two global rows, a throwaway home with the environment pointed at it, starting and stopping the server, a per-test scratch folder, and making a fresh archive location. The copies have already drifted in database naming, file naming and server recovery. I want that setup to live in one place so every suite behaves the same and a new suite can join both back ends without copying it again.

Today the archive suite does everything itself. initTestCase points XDG_DATA_HOME, XDG_CONFIG_HOME and HOME at a temporary home, unsets VARNIX_ARCHIVE and starts m_pg. init reads the global "postgres" column, makes a new m_dir, and restarts the server if it is not running. That matters because spoolWhileUnreachableThenSyncOnce stops the server on purpose, and if it fails before the restart, later cases would find the server down. freshLocation either creates a database named "archive_%1" from a counter or returns a fixed "archive.sqlite" in m_dir. The tool register suite repeats almost all of this but numbers its SQLite files, names its databases "tools_%1" and skips the restart in init. The CLI suite keeps its own m_home, does not touch the environment, and builds a location string with "cli_%1". These are three near copies that no longer agree.

I want one shared helper, ArchiveBackends, that each suite holds as a member. A static addRows supplies the "sqlite" and "postgresql" rows. start and stop handle the server. beginTest, called from init, reads the row, makes the scratch folder and brings the server back up if a test left it stopped. freshLocation returns a parsed ArchiveLocation and freshLocationText returns the raw string the CLI needs. filePath resolves names in the scratch folder, and postgres reports the current row. I could instead have given the suites a common base class, but the CLI suite has its own fixtures and members. A plain member keeps the suites as they are and only swaps what they call.

The environment is where the suites really differ. The archive and tool register suites want the helper to own a temporary home and rewrite the variables. The CLI suite keeps m_home for itself, probably because it hands that home to the processes it launches. So start takes a choice: Home::Own for the first two suites, and the plain form for the CLI suite and for the mid-test restart in spoolWhileUnreachableThenSyncOnce. A restart must not rebuild the home or reset the environment halfway through a case.

Naming needs care. Database names must stay unique for the life of one server, so the helper keeps one counter across the whole suite rather than one per test. refusedLogin calls freshLocation twice in one case, though only on PostgreSQL; on SQLite I would still rather each call give a new numbered file, as the tool register suite already does. Tests also write their own names through filePath, such as "archive.sqlite", "blocked", "spool" and "v1.sqlite". The helper's own file names should probably not collide with those, which numbering takes care of. Error text should come from the helper, so a failed database creation is reported in the helper's words.

With the helper in place, each suite loses its PgServer member, its m_dir, its counters and its own way of making a fresh location. Every m_dir->filePath becomes m_backends.filePath, and the archive suite's postgres() becomes a one-line forward. Any other suite that includes pgserver.h for the same reason should probably move over too, which still needs a look, and the build has to compile the helper into each test target.

This change only moves test infrastructure, so the check is that all three suites still pass both rows. spoolWhileUnreachableThenSyncOnce should still stop and restart the server within one case, and a case that fails while the server is down should not break the cases after it. The CLI suite should still find its archive after each launched run, since every run reopens the location that freshLocationText produced.